Ads with clipType 2 should still clip to a rounded rectangle, but the clip path should be traced as a sequence of corner arcs instead of one rounded-rectangle call. The rounded-rectangle primitive probably cannot be relied on everywhere the ad view has to render, and the test needs to expect the new path.

Today the ad view turns clipType 2 into a single addRoundedRect over the full bounds {{0, 0}, {320, 50}} with radius 10, and the test checks for exactly that recorded call. clipType 1 becomes addEllipseInRect {{135, 0}, {50, 50}}, which is a centred circle. I plan to keep the ellipse case unchanged and build the rounded rectangle by hand from corner arcs, probably because the one-call rounded-rect primitive is not available or does not behave the same on every target. The other fix would be to stay with addRoundedRect and guard it by platform, but that leaves two code paths to test. Tracing the arcs gives one path everywhere, with the same 10 radius and the same 320 by 50 bounds.

The test compares only the first recorded path operation, so it should now expect "addArcToPoint {0, 0} {160, 0} 10". That is an arc toward the top-left corner, aimed at the midpoint of the top edge, with radius 10. This pins down where the path starts and which radius it uses. Before relying on this, I still need to check the drawing code, to confirm the arcs go round all four corners and the path is closed. I also need to check what the path recorder in the test fixture records, since it has to log arc calls the same way it logs the ellipse.